In the main window's menus, "Imposta Stampante" (Ctrl+S) under the file menu and "Gestione Gruppi" (Ctrl+G) under the options menu are both hidden, and their handlers do nothing. Users have no way from the main window to choose a printer or to manage groups. Both entries should be visible and should open the matching printing windows. When an address edit form is open, group management should work with that form, so any group changes reach the record being edited. The menu test should reflect that both entries are now visible.

Right now buildMenus wires mnuSetPrn and mnuGruppi with the visibility flag set to false. Their slots, mnuSetPrn_Click and mnuGruppi_Click, have empty bodies. So the entries exist in the menu bar with captions and shortcuts, but the user never sees them, and even if they were shown they would do nothing. The printing side probably already has windows for picking a printer and managing groups, exposed through printing::PrintWindows. That class should offer openPrinterSelection and openGroups, but I still need to confirm their exact signatures.

The fix has two parts. I flip both visibility flags to true, and I route each click to the printing module instead of building dialogs inside frmMAIN. For the printer, I call openPrinterSelection with m_ctx and this as the parent. For groups, the groups window should know whether an address editor is open, so that assigning groups can act on the current record. I use common::ui::FormsWalk::find with "frmEDIT" to look that form up, since other handlers here already use FormsWalk. I cast the result with qobject_cast to addresses::frmEDIT*. I could keep a direct pointer to the edit form in frmMAIN, but that would add state that can go stale when the form closes. Looking the form up at click time avoids that.

The main edge case is when no frmEDIT is open, or when find returns something that is not a frmEDIT. In both cases qobject_cast gives nullptr, so openGroups has to accept a null editor and open in plain management mode. I need to check that it really handles null. frmMAIN also needs two new includes: the frmEDIT header and the PrintWindows header.

For tests, the existing menu table in frmMAINTest has to list mnuSetPrn and mnuGruppi as visible, with their captions and the shortcuts Ctrl+S and Ctrl+G unchanged. A further test would be useful: trigger mnuGruppi both with and without an open frmEDIT, and check that the groups window gets the right editor pointer or null. That would need a way to observe or stub PrintWindows.